The lab board's LAST FAULT column keeps showing a station's old fault after a new run starts, so an operator looking at a healthy, freshly started bench sees a stale error. When a station reports that a run has started, its last fault should be cleared.

Today TLabBoard::Apply handles an events topic by reading the "event" field. Anything other than "fault" returns nullopt and is ignored. A fault sets LastFault from the message, and LastFault is deliberately kept after Reset or Resume clears it. That is right within a run. Across runs it misleads, because nothing ever empties the field. The natural point to drop it is the "run_started" event. I'll name the event once, set LastFault on "fault", clear it on "run_started", and still ignore the rest. I won't clear it on a status change instead, because Reset or Resume also change status, and the fault should survive those. The TStationView comment has to say the fault belongs to the run.

The test should send a run_started event for a station the board hasn't seen yet. Apply should return the station name, "bench-14", so a run_started counts as a station's message and is no longer ignored. The station should then appear with an empty LastFault. A stronger test would first record a fault and check that run_started wipes it. I'll keep the minimal case beside the existing line checks.